Every directory listing job fills in the extra per-folder info for each entry it parses, even when the caller never reads it. For large folders that wastes a key and a record per entry. Callers that don't need this info should be able to opt out, and they should still get an identical listing.

Right now LsColJob::newReplyHook always hands the parser a pointer to folderInfos. So every href in the reply becomes an ExtraFolderInfo entry keyed by the decoded path, trailing "/" included. Callers that only want names and properties still pay for that hash. I'll add an opt-out setter on the job that defaults to recording, so existing callers behave as before. When recording is off, the job passes nullptr to the parser's begin. Passing nullptr seems the least invasive route, rather than clearing the hash afterwards, which would save nothing, or adding a second parser mode. I still need to check that LsColXMLParser handles a null target everywhere it writes folder infos.

The test lists folder "A" a second time with the same child-folder properties and recording turned off. It should assert that the listing succeeds and that names and properties match the recording run exactly. It should also assert that folderInfos stays empty. That pins down that skipping the records changes nothing else in what the job emits.